The order entry form does not handle orders that were never completed at the counter. When one is reopened, nothing says it is incomplete, and the form cannot finish it in a way that also brings the tags due. The toolbar does not follow the active tab or the focused control. Scroll keys pressed in a tab's other entries do not reach that tab's list. Wanted: incomplete orders that are clearly marked and can be completed with F11, a toolbar that matches the context, and scroll keys that move the tab's list.

Today `save(int navigation)` has one path, and `printReceipts()` takes no arguments, so it cannot tell when tags are due. The save that F11 starts is meant to complete an incomplete order, and that outcome has to reach printing. I will add a `completing` flag to `save`, defaulting to false, so existing callers stay as they are. `printReceipts` gets a `tagsDue` argument. I still need to check that `storeOrder` and every caller of `printReceipts` pass the right value. When an order is reopened and not being inserted, `layOutModes` should show the incomplete text instead of the normal status.

For the toolbar, I will derive a `ToolbarSetup` from the current state, including whether the payment list is the active one. I will reapply it when the form opens, when the tab changes, and when focus moves inside the form. For the scroll keys, I will filter the tabs' child widgets except the two lists and their descendants, because the lists' own keys belong to their panes. I will also skip the history entries and keep them in a set, so the history key and the scroll keys do not collide in `eventFilter`. Tests should check that F11 completes an order and prints its tags, that a reopened incomplete order shows the incomplete status, and that scroll keys from an entry move the list without being handled twice.